Which switch settings a user can change is decided in more than one place today. The field table describes how each field is read, shown and sent. The `vanta set` command, the page's configuration dialog and the hand-written SetDeviceCfgEx call each keep their own idea of the fields. They can drift apart without anyone noticing. One example is a field that is laid over a stored record but never passed to SetDeviceCfgEx, which would overwrite a good value with an empty one.

The settable fields (name, location, IP address, netmask, gateway, and so on) should be declared once, with the CLI option and the page's label. The page's list in web/contract.json should be checked against that declaration so that a mismatch fails a test.

Today the field table's rows say where a field sits in an answer, whether it is shown, whether it is laid over a stored record and how it is sent. Nothing in the table says a user may set it. StartOperation calls soap_call_ns__SetDeviceCfgEx with a long hand-typed argument list in Device.h's order. Any other list of which members the handler copies has to be kept in step with it by eye. The CLI's options and the page's dialog probably spell out their own fields and limits as well.

The plan is to give each row a set form, an option name and a label. A SETTABLE variant sits beside FIELD and SENT, which default to SET_NEVER with null strings. The forms are SET_NAME, SET_ADDRESS, SET_MODE and SET_NUMBER. systemName, location and the three address rows become settable, with options "name", "location", "ip", "netmask" and "gateway". The SetDeviceCfgEx argument list becomes a single X-macro that both the client call and the server handler expand. That is better than keeping a separate copy for the test to compare against, because the call site can no longer drift. SettableFields, FieldMaxNumber and FieldUnsentNumber let the CLI and the tests derive limits from the rows instead of restating them.

The page cannot read the C++ table, so web/contract.json gets a "settings" array. The test is what keeps that array honest. It walks SettableFields and builds the expected JSON: field, option, form and label for every row. Name rows add a max of the field's size less one, leaving room for the NUL. Number rows add a max from FieldMaxNumber and, when FieldUnsentNumber says so, a "keep" value the page can use to leave the switch's own setting alone. The test compares that JSON to the file and prints the expected dump on failure, so fixing the contract is a copy and paste.

The same test pins the shape of a settable row. SetDeviceCfgEx must copy it. It must be LAY_ANY and UI_BOTH. It must not be SEND_NEVER, because a setting has to reach the switch. Its value kind must fit its form: names take VALUE_NAME or VALUE_TEXT, addresses VALUE_IP, modes and numbers VALUE_U16 or VALUE_U32. Option and label must be non-empty, options must be unique, and at least one settable row must exist. agentGateway has a send bit of 0, and that is fine here, since the test only requires a send form.

A second test covers the argument list. It reads the contract's operations.SetDeviceCfgEx entries, takes each name up to the first colon, and requires them to equal SetDeviceCfgExArguments in order. It then checks that SetDeviceCfgExTakesMember agrees with FindSwitchMember for every argument, so only operate, the one non-member argument, is left out. Finally, every row not marked LAY_NEVER must be taken. That is the case that matters most: a row laid over a stored record but dropped from the call would lay an empty value over it.

Besides the table and the call, the header comment must point new fields at the settings, and the file's opening comment should mention the new checks. The CLI's set options, the page's dialog and the contract's "settings" entry also need writing from the rows. That wiring still needs a look when I get to it.